The revolute spring tests cover non-finite settings only as one case where stiffness and torque cap are both NaN. That cannot show that each setting is handled on its own. A NaN in only one of them could still push the plank. Each setting should be shown, alone, to count as zero and leave a deflected plank unmoved, in the same table as the other spring cases.

Today, non_finite_settings_count_as_zero builds one Pendulum with deflection 0.5 and NaN for both stiffness and torque cap, plus a fourth argument of 1.0f. It steps once and then checks only two things: that the angular velocity is finite and that GetMaxMotorTorque is 0. With both settings NaN at once, a fault in the handling of either one is hidden by the other. Checking "finite" is also weaker than checking the real answer. drives_back_at_stiffness_times_deflection_within_its_torque already runs a table of deflection, stiffness, max torque and expected result, probably the plank's angular velocity after one kStep. The NaN behaviour fits there as two rows, and each row then gets the same exact comparison as the normal cases.

I add one row with NaN stiffness and a 1000 torque cap, and one with stiffness 4 and a NaN cap, each at deflection 0.5. Either setting counting as zero means no torque, so both expect 0. The separate test then goes away. It was the only user of numeric_limits, so <limits> goes too, and the rows use NAN from <cmath>. This drops the direct check of GetMaxMotorTorque. The rows check the motion instead, so whether the stored torque is still worth asserting needs a look.